When the print dialog asks where to save the PDF, it proposes a file inside the program's own samples folder. The user usually has no business writing there; it may not even be writable, and reports end up mixed in with the shipped examples. The first suggestion should instead point at a folder of the user's own: the folder they last worked in if it still exists and is not the samples folder, otherwise their Documents folder, otherwise their home folder. The proposed file name stays the same, and a folder chosen during the session still becomes the next suggestion.

Today the first save suggestion in the print flow is built from the application folder. The existing test pins it to `Model().AppFolder` plus "samples/PMSD001.pdf". This is probably because the model loaded at start is a sample, and the suggestion follows the location of that model. Later prints already reuse the folder the user picked. The existing test checks this too: after printing into `folder`, the next suggestion is `folder` plus "PMSD001.pdf". So only the very first suggestion is wrong.

The project already keeps a last-used folder in a settings file whose path is `Model().SettingsFilePath`. That is the natural first source. It needs two guards. If the remembered folder is the samples folder, because the user simply opened a sample, it should be skipped as if nothing were remembered. If the folder no longer exists, it should be skipped as well. After that I fall back to the user's Documents folder, but only if it actually exists on disk. I am fairly sure the standard-paths lookup can return a Documents path even when it is missing, so I will check for existence and fall back to the home folder. The file name part stays the model's base name, so PMSD001.pdf in the test.

Deriving the folder from the loaded model file, as the current code effectively does, would keep landing in samples for most first-time users. That is exactly the complaint, so I am not taking that path.

For the tests, the old exact expectation in the printing test no longer holds. Its first suggestion now depends on the environment, meaning the home folder and whatever sits in the settings file. It should only check that one suggestion was made, and keep the check that the chosen folder becomes the next suggestion. The new table test has to control the environment. I will use a small RAII helper that points HOME at a temporary home and sets XDG_CONFIG_HOME to match, then restores both on destruction, unsetting XDG_CONFIG_HOME if it was unset before. That way the Documents lookup resolves inside the temp folder and nothing leaks into other tests.

The rows cover five cases:
- Nothing remembered, with Documents present: expect Documents.
- Nothing remembered, without Documents: expect home.
- The samples folder remembered: expect Documents.
- An existing folder remembered: expect that folder.
- A remembered folder that is gone, with no Documents: expect home.

Each row clears the home folder, recreates it (with Documents when needed), removes the settings file, and writes the last folder when the row has one. It then clicks OK with no file chosen, so nothing is printed and the dialog stays open. The test closes the dialog and processes events before the next row.

Paths are compared through `QFileInfo` absolute forms to avoid trailing-slash or relative-path mismatches, and the file name is checked separately. I also need to confirm that the settings-file reader used by the print code reads the same file the test writes, and that other callers of the suggestion logic behave the same way.